The server certificate check and the TLS connections each read the host string on their own, so one part might treat it as an address while another treats it as a DNS name. I want the host read exactly once and that one reading used everywhere. A short address form such as 127.1 should then match a certificate for 127.0.0.1, and a host whose identity cannot be pinned should stop the connection before anything is sent.

Today ServerCertificateProblem takes the host as a plain string. It calls ParseDottedAddress on it and treats any nonzero result as an address, so 0 can never count as one. It then hands both the text and that flag to PolicyProblem, and finally checks NamesAddress against the parsed value. The TLS connections take the same raw string and give it to Schannel or OpenSSL, which may decide what it is in their own way. So the certificate check and the handshake can disagree about whether a host is an address and which address it is. I am passing one already-read host target through all of these instead: its isAddress flag, its address and its text. I prefer that to adding another parse inside each consumer, because extra parses are exactly how the readings drift apart.

In this test file the fixture's Problem helper and the machine-trust test now read the host string first and pass the result on. The test should pin down that the reading happens once. I add a case where "127.1" checked against address.pem gives no problem. The existing mismatches must still hold: 127.0.0.2 is refused, a DNS name against the address certificate is a hostname mismatch, and an address against the name certificate is an IP address mismatch. The untrusted-authority message stays the same. Elsewhere, NewClient and the Schannel state record a setup failure when the name is empty or contains a NUL, and Handshake then refuses to start.